The cipher module's header exposes two calls beyond what callers need: one reports the last library load outcome, and one loads the library ahead of time. Select already returns the load outcome, so the interface should shrink to Encrypt, Select and the stateless forms. The Encrypt documentation should say where to learn why a library was refused.

Right now the header declares LastLoad, which returns the outcome of the last Select, or of the bundled library when no Select was made. It also declares Preload, which loads the selected library, or the bundled one, and returns true when it is present. Both take the module mutex and call LibraryLocked. Select already returns a CipherLibrary::LoadResult, and Encrypt loads the library itself when needed. So these two calls repeat what the main entry points already do and enlarge the surface that has to be kept consistent. I am dropping both declarations and their definitions. Encrypt's comment, which points readers to LastLoad, will point to Select instead.

Dropping them means the module state's stored load result may no longer be read anywhere outside. I still need to check whether SelectLocked or other code uses it before I touch it. Any callers of LastLoad or Preload in tools, tests or startup code have to move to using Select's return value, or simply let Encrypt load the library lazily. A test should confirm that Select reports a refused library through its result and that Encrypt returns null in that case.